Some archivers store folder entries with a trailing backslash, such as "sub\". Extraction rejects these names today, so the folder cannot be extracted. Such folder entries should extract into the same folder as "sub" would. A file name ending in a separator should still be refused.

BuildOutputPath joins the destination, which must end in '\\', with the entry's relative path. It then checks the relative part with IsSafeRelativePath and converts the result exactly to ANSI. For "sub\" that check probably fails: the trailing separator leaves an empty last component, and the header comment lists an empty component as a reason to refuse. So a folder stored that way gets ErrFailed.

I'll give the function an isFolder flag that defaults to false, so existing callers keep the strict behaviour. When the entry is a folder and its name ends in a backslash, I drop exactly one backslash before the empty check and the safety check. Loosening IsSafeRelativePath itself would also accept trailing separators on files, so I won't do that. I'll also leave a doubled backslash or a bare "\\" failing. The caller that builds folder paths still has to pass the entry's folder flag, and I need to look at where that is. The header comment should say a folder may end in one backslash. Tests can use EditCatalogue and SetStoredName on a plain archive to set a folder name to "sub\" and check that it extracts to "sub". They should also check that a file named "a\" and a folder named "sub\\" are still rejected.